The test for "a start tag that is not empty", the only kind of node that can have content, is written out by hand in many places, and two node methods use a slightly different form of it. I want one shared definition so every caller agrees on which nodes can hold content.

Most callers spell the test as IsStartTag() && !IsEmptyOrEndTag(). Examples are the wml lookups, RuleOther, FlattenNode, AtStartTag and the free IsOpenStartTag helper. CXmlNode::IsComplete and HasOnlyBlankContent are different: they bail out on !IsTag() || IsEmptyOrEndTag(). That is weaker. A node that IsTag() reports as a tag but that is neither a start tag nor empty/end would go on to the sibling or child scan. Whether the record can produce such a node still needs a look. Either way the two methods should use the same rule as everyone else. So I'm putting IsOpenStartTag() on CXmlNode, next to IsStartTag. The free helper and AtStartTag become thin wrappers over it, and the scattered copies call it directly. I prefer this to reusing one of the existing free functions, because those live in separate units and take nullable pointers.

The pruning callers get an explicit IsOpenStartTag() guard ahead of IsTextStyleTag() and HasOnlyBlankContent(). IsEmptyElementToPrune then tests the "head" name under that same guard instead of its own IsStartTag check. Tests should pin these cases down:
- IsComplete is true for text, end tags and empty tags.
- HasOnlyBlankContent is false for all three.
- An open text-style tag or head with only blank children is still pruned.
- An empty tag or a stray end tag is left to the other branches.